The main window code still owns its background brush and the loaded quiz record by hand, with a manual DeleteObject and a raw new/delete. It also keeps its own copy of the "create a child control, then give it the default GUI font" code, which other panes now share. When the main window cannot be created, start-up leaves the record, the brush and the registered window class for the caller to clean up. Start-up should undo its own work when it fails, ownership should be automatic, and the status line should be built with the shared control helpers.

Today `startPlayer` registers the window class, makes a solid brush into the global `appBackgroundBrush`, and allocates a `QuizRecord` with `new` into the global `quizRecord`. It loads the quiz, starts media and then creates the main window. If `CreateWindowExA` fails, it returns null and leaves everything in place. `runPlayer` makes up for this in an indirect way. It takes a null `quizRecord` to mean that class registration failed. Otherwise it runs the message loop only when a window exists, and it calls `shutDownPlayer` either way. `shutDownPlayer` deletes the brush if there is one, deletes the record and unregisters the class. That works, but only if every caller of `startPlayer` repeats the same rules, and the null-record check is a roundabout way of asking whether start-up succeeded.

I want `startPlayer` to be all-or-nothing. If the window cannot be created, it calls `shutDownPlayer(instance, nullptr)` itself and returns null. `runPlayer` can then simply ask whether it got a window: if not, it returns 0; if so, it runs the loop and shuts down. Passing a null window to `shutDownPlayer` is not new, because `runPlayer` already did that on the failure path. I still want to check that every step in there tolerates it. When registration fails, nothing has been allocated yet, so returning early without cleanup is still correct.

For ownership, the other panes already hold their brushes and fonts in `UniqueGdiObject`, and the board owns its decoded bitmaps the same way. So the app brush becomes a `UniqueGdiObject<HBRUSH>`, and the one place that hands it out, `onCtlColorStatic`, returns `.get()`. I could just replace `quizRecord` itself with a `unique_ptr`, but it is a global raw pointer that other code reads, probably through the shared player state header. Changing its type would spread into every reader. Instead I keep a file-local `std::unique_ptr<QuizRecord>` that owns the record and leave `quizRecord` as a non-owning pointer into it. Shut-down clears `quizRecord` before resetting the owner, so nothing can be handed a dangling pointer while the record is being destroyed.

The local `createStaticText` duplicates what the shared `createControl` and `setFont` now do. The status line becomes a `createControl` call with the same id, class "Static", text, no extra style and the same rectangle, followed by `setFont` with `defaultGuiFont()` and redraw set to true. That matches the old call, which sent `WM_SETFONT` with the stock font and TRUE. `win/controls.h` has to be included for this. I still need to check whether `createStaticText` is declared in a header or called from anywhere else. If so, that declaration goes away with it. The header pane and board already use the shared helpers, so they need nothing more here.

There are some edge cases. `shutDownPlayer` must be safe to run after a partial start. Resetting an empty `UniqueGdiObject` or an empty `unique_ptr` does nothing, which the old `if (appBackgroundBrush)` check had to guard by hand. It must also not run twice on one failed start: `startPlayer` now cleans up and `runPlayer` returns straight away, so the second call is gone. The `shutDownPlayer` body I am touching only clears pointers, releases the brush and the record, and unregisters the class, and clearing `headerPaneWindow` and `boardWindow` while they are already null is harmless. Whatever media shut-down happens there still needs a look to make sure it tolerates running without a window.

A test should force main window creation to fail and then check four things: `startPlayer` returns null, `quizRecord` is null afterwards, the class is unregistered so a second `startPlayer` can register it again, and `runPlayer` returns 0. A normal start and shut-down should leave `quizRecord` null and the brush released. The status line control should still exist with its id and the default GUI font.